This benchmark starts its own Xvfb through a QProcess. It reads the display number itself and stops the server by hand at the end. Another benchmark already does the same job with its own private helper, so the code is duplicated. The benchmarks should start their virtual X server the same shared way. If Xvfb is missing, this one should say so clearly instead of quietly exiting with status 1.

Today main() runs Xvfb with "-displayfd 1" in a QProcess, waits up to 5 s for it to start, and then polls up to 10 s for a line on stdout. It builds the display as ":" plus that line, and at the end it calls terminate() and waitForFinished(3000). A failure returns 1 with no message. The other benchmark has an XServer class written with fork/exec. It passes Xvfb a pipe fd, reads the number with a 10 s poll, sets PR_SET_PDEATHSIG so Xvfb dies with its parent, and kills and reaps the server in its destructor. I'm moving that class into the shared X header as bench::XServer, replacing the old test header include, and using it here too. Sharing beats keeping the QProcess version because the server code then lives in one place; its destructor handles cleanup on every exit path, as QProcess's own destructor already does. The death signal also covers the case where the bench itself is killed.

Here I construct a const bench::XServer and check for an empty display(). If it is empty, I print "no X server (Xvfb missing?)" to stderr, using the same message as the other bench, and return 1. Otherwise I convert the display to a QString for DISPLAY. The manual terminate at the end goes away. A run without Xvfb on PATH should pin down both outcomes: the message appears and the exit status is 1. A normal run should leave no Xvfb process behind.